The particle system's ownership and re-initialisation are fragile. Calling initWithTotalParticles on a system that is already running keeps the old live count and emit state over a freshly sized array, and a failed allocation leaves the system emptied. A batched system can be resized past its slice of the atlas, or pointed at a batch node that does not hold it. A plist whose texture cannot be found makes the whole system fail. Auto-remove on finish can free the system while its own update is still running. Particles, texture and batch node links should be owned cleanly so that none of these can break memory.

Today CCParticleSystem keeps raw pointers. m_pParticles comes from calloc and is freed in the destructor. m_pTexture is retained and released by hand in setTexture and the destructor, and m_pBatchNode is a plain pointer. The create function builds with new and, on failure, calls discardUnmade, which unschedules and releases. It does that because a failed init may already have scheduled the system. The header shows the other two fields becoming a unique_ptr array and a CCWeakPtr, and the texture is probably a holding smart pointer as well. With those in place the destructor can be defaulted, setTexture becomes a plain assignment, and the constructor no longer needs to null those fields. The create functions here, in the quad subclass and in the batch node move to ccCreate with an init lambda. For the two particle classes that lambda unschedules on failure, so discardUnmade goes away. The header declaration and any other callers of it also need a look.

The real bugs are in initWithTotalParticles. It frees the old array before the new allocation, so a failed calloc leaves a system with no particles and zeroed totals. On success it never resets m_uParticleCount, m_uParticleIdx, m_fEmitCounter or m_fElapsed. A live system re-inited to a smaller size therefore has a count larger than its array, and update walks past the end. My plan is to allocate first, into a local, and leave the old state untouched if that allocation fails. Only then do I drop the live particles, swap the array in and rebuild every count and index. In a batch node the live particles' quads would otherwise stay drawn in the shared atlas, so I disable them there first. A small helper does this, and it returns early when there is no batch node or no particles.

A batched system owns exactly m_uTotalParticles quads of the batch node's atlas, so a different size would write into a neighbour's range. I refuse any other size, with a log line, rather than trying to resize the atlas range. Resizing would mean reworking the batch node's index bookkeeping. Re-initing to the same size is still allowed.

setBatchNode now refuses any non-null batch node that is not m_pParent. A weak pointer to a node that neither holds nor outlives the system would be pointless, and the atlas range only makes sense in the holder. Null stays allowed, which the batch node's destructor relies on. I still need to confirm that the batch node sets itself as parent before it calls setBatchNode when adding a child; otherwise every add would now be refused.

A plist whose texture file is missing and has no textureImageData currently fails the whole init. I want that to log and return true instead: the system runs and draws nothing until it gets a texture. The quad subclass already warns once when it has no texture, through m_bWarnedNoTexture, so drawing without one should be fine. The header comment says this too. In update's auto-remove branch, removeChild may drop the last reference while we are inside the system's own update. Holding a CCRefPtr to this until the return keeps it alive for the rest of the call.

Tests should pin down several things. Re-initing a running system to a smaller size leaves particle count, index, emit counter and elapsed at zero, with allocated equal to the new total. A batched system refuses a different size and keeps its old one. setBatchNode with a node that is not the parent is refused, while null is accepted. A plist with a missing texture yields a non-null system with no texture. Finishing with auto-remove, when the parent holds the only reference, does not touch freed memory. A failing create returns null and is unscheduled.